Several font test suites carry their own private copies of the same helpers. Each has its own trick for making the toolkit re-read its font list after fontconfig's configuration is reloaded, its own handling of temporary application fonts, its own check for the machine-fonts run, and its own way of building one data row per toolkit family. The disabled-fonts test still keeps a private font-database rebuild that is identical to the one in the user-install test. These helpers should live in one shared place, so that a fix to the reload trick applies everywhere and the tests behave consistently.

In this test, `rebuildFontDatabase` adds `install/FixtureInstallC.otf` as an application font, checks with `QVERIFY` that the id isn't -1, removes it again, and calls `QFontDatabase::families()`. That add-and-remove is what makes the toolkit drop its cached list and re-read fontconfig's configuration, which has just been reloaded. It is used in `cleanup()` and twice in `thisProcessStillPreviewsFromTheFile`, once after disabling "Fixture Even" and once after enabling it again. The user-install test has a `reloadFontDatabase` with exactly the same body. Other suites repeat the scoped add/remove of fixture fonts and the `QUILLARY_TEST_SYSTEM_FONTS` check in the same way. Keeping duplicates like these means the workaround can quietly drift apart between suites.

So I'm moving the reload into the shared test support under the name `reloadFontDatabase`, the name the user-install test already uses. In this file I drop the private declaration and definition and call the shared function at all three sites. The comment in `cleanup()` still fits, since the order stays the same: reload fontconfig, then rebuild the toolkit database. I'm not inventing a new reload mechanism, because the add/remove trick is what the tests already rely on, and this move is only consolidation.

One subtlety: the private version uses `QVERIFY` inside a static void helper. That returns only from the helper, so the calling test keeps going after a failure. I need to check that the shared version keeps the same failure reporting and that `fixturePath` resolves the same fixture from shared code. The shared helper probably lives in a namespace this file already pulls in, and I should confirm the unqualified call resolves. The existing assertions already pin the behaviour down: "Fixture Even" disappears from `QFontDatabase::families()` and `fontFilesOfFamily` after disabling, then comes back with its file after re-enabling. Those should pass unchanged.